The setup editor and the client entry dialogs each carry their own copy of the "commit the field that had the focus when the focus moves on" logic. That means per-field state, queued rule runs, re-entry guards, and filtering of focus reasons. The two copies already differ in small ways and are easy to let drift apart. I want one shared behaviour for field rules used by both windows, with each window keeping only its own conditions.

Right now the setup editor keeps a vector of FieldRule records, each holding a QPointer to the field, the rule, a pending flag and a run count, plus an inRule_ guard. It also has FieldIndex, RunRule and RunQueuedRule. Its eventFilter marks a field pending on FocusIn. On a FocusOut whose reason is not popup, active-window or menu-bar, it queues the rule, and the queued run then checks index, inRule_ and closed_. The editor also watches the line edit of an editable combo box. The client entry dialog has nearly the same code, with a Moves helper and different conditions for a queued run (not left, visible), and probably a different handling of a refusal. I'll move all of this into a FieldRules member constructed with the owning window. Each owner states what differs through hooks. The editor gets SetQueuedRunAllowed returning !closed_. The dialog gets !left_, visibility and "focus is not on Cancel", plus SetRefusalForgetsNextField.

In the header I can drop the struct, the helpers, inRule_, QPointer and vector. I add the include for the shared header. AddFieldRule and eventFilter shrink to forwarding calls. Watch returns the watched field so the dialog can still run its own focus and key hooks. The combo line-edit mapping has to survive inside the shared class. Tests should pin several things. A rule runs once after a Tab move. It doesn't run for popup or menu focus changes. It doesn't run after the editor closes. A refusal returns the focus. An editable combo's line edit triggers its combo's rule.